The tube-analysis tests check the solver against an independent recomputation that lives in a header under `analyses/`. Its file and namespace are both labelled "hand". That name says little about what the code is, and it reads oddly next to the analyses it checks. Rename the header and the namespace so the name makes clear this is the reference implementation the tube analyses are checked against. Update every test that uses it. Nothing may change in behaviour: the recomputed values, pass counts and tolerances must stay as they are.

Right now the cross-flow test includes `analyses/HandRecomputation.h` and reaches everything through the `hand` namespace. It uses `hand::Props` for the interpolated fluid properties held in `Expected`. It also calls `hand::Interpolate` against `TableOf(...)`, `hand::TubeNu` for the inner coefficient, `hand::ThermalPass` inside the `pass` lambda, `hand::Weight` to update the mean temperatures between passes, and `hand::Friction` for the inner pressure drop. The inlet energy-balance check in `CrossFlowRealistic` also calls `hand::Interpolate` at both inlet temperatures. The concentric-tube test leans on the same header in the same way and adds `hand::AnnulusNu` for the annulus side.

Nothing is broken. The problem is the name. "hand" hints at "done by hand" but does not say that this header is the expected-value model the tests compare the solver with. As more analyses come to depend on it, a name that describes its role matters more. I am renaming the header to one that says it is the tube-analysis reference, and the namespace to `reference`. The body of the header stays as it is, with `Props`, `Interpolate`, `Weight` and the rest keeping their names. Only the opening `namespace` line and the closing comment change.

I could add a namespace alias, or leave a forwarding header under the old name so call sites can stay put. I am not doing that. Two names for one thing is exactly the confusion I am trying to remove, and the only users are a couple of test files that I can update in one go. A clean rename leaves the code with one vocabulary. Renaming the test cases too, such as `AgreesWithHandRecomputation`, is tempting. I will leave them for now so that test filters and reports keep matching, and I can revisit that separately.

The only wrinkle beyond search-and-replace is formatting. `reference::` is longer than `hand::`. In the cross-flow `Recompute`, the one-line `pass` lambda, which calls `ThermalPass` with flow code 3 and ten arguments, no longer fits the column limit. It has to be split into a braced body with the return on its own line, the way the concentric-tube test already writes it. The other long lines, such as the inlet `Interpolate` calls in the balance check, still appear to fit, but I will let the formatter decide rather than judge by eye.

Beyond the two test sources and the header itself, I still need to grep for other includes of the old path or uses of `hand::`. I also need to check the build configuration: if the header is listed explicitly in a build file or install manifest, that entry has to move with it. If any comments or docs call it "the hand recomputation", those should probably change as well, so the wording matches the new name.

No new test is needed, because the change has no behaviour of its own to pin down. The existing parameterised suites are the check. They must still compile against the renamed header and produce identical expected values, including the inner and outer coefficients, the outlet temperatures, the pressure drops and `passes`, with the current tolerances. If anything diverges, a call site was missed or logic was touched by accident. A clean build with no leftover `hand` symbols, plus both suites passing unchanged, is the acceptance bar.